Counting objects while there are unsaved changes is slow. If a count request includes pending changes, the rows outside the scope of those changes are counted with a predicate of the form "request AND NOT scope". A negated scope cannot use any index, so every such count reads every row of the table. The case that hurts most is repeated counts during an import, after each save. Counts should get the same result as today while using indexes. The answer must come from one consistent snapshot of the store, and fetches should keep behaving as they do now.

Today splitByPendingChanges builds the store query for rows outside the pending-change scope by AND-ing the request's predicate with notPredicate(scope), or by using the negated scope alone when there is no predicate. Objects inside the scope are then matched in memory. For a store count, fetchObjects sends that query to m_store->count and adds matches.size(). The result is correct, but the NOT over the scope is what kills index use. Each part would be cheap on its own: counting rows that match the predicate, and counting rows that match predicate AND scope.

So for counting I'll make the store subtract instead of negating. splitByPendingChanges gets an optional inScope query out-parameter, defaulted to nullptr in the header. When a scope exists and the caller passes that pointer, I compile predicate AND scope (or just the scope) into inScope, with the same entity and includeSubentities as the main query. The main query keeps the plain request predicate. Without the pointer, fetches still build the negated predicate, because a subtraction cannot give them the row set they need. On the coordinator side, count takes an optional `less` query and emits a single statement that subtracts the two counts, appending less's bindings after the query's own. Using one statement rather than two separate counts matters here: both counts then see the same snapshot, so a concurrent save can't make the difference inconsistent.

In fetchObjects I pass inScope only when both forCount and storeCount hold. I forward it to count only if it was filled in, which I detect by inScope.entity being set. When there is no scope, inScope stays empty and the count stays a single query. The subtraction is only right because the inScope rows are a subset of the main query's rows, and that holds since inScope is the predicate ANDed with the scope. Tests should compare counts with pending inserts, updates and deletes against the old results, with and without a predicate, and with subentities included. They should also check that fetch results do not change.